The "Save changes?" question offers Save, Discard and Cancel, but none of the three buttons can be picked from the keyboard by a letter. Only Enter (Save) and Escape (Cancel) work. Keyboard users should be able to answer with Alt+S, Alt+D or Alt+C, so that Discard in particular does not need the mouse.

CreateSaveChangesBox adds the three buttons with the plain labels "Save", "Discard" and "Cancel". It makes Save the default and Cancel the escape button, so Discard has no key at all. Putting an ampersand before each first letter gives Qt mnemonics, and S, D and C do not clash. I prefer this to switching to QMessageBox standard buttons, because the rest of the code relies on these exact texts and roles.

There is a catch. AskSaveChanges decides the answer by reading clickedButton()->text() and comparing it against "Save" and the other labels. Once the labels carry "&", that comparison would quietly fail. So I strip the ampersands from the text before comparing. The other branch of that if, probably a test hook that supplies the answer text directly, still yields plain names, so both paths agree. A test should pin down that each button still maps to its answer. Clicking or activating the "&Save" button must still return scSave, and likewise for Discard and Cancel. It should also check the mnemonic letters.